The critical-point step for merged soundings works out the length scale of the normalised time with its own branch ladder, even though the estimators already have a shared rule for it. The two copies could drift apart without anyone noticing. The conductivity formula there also multiplies the divisor in a different order from the estimators' start values, and nothing explains why. EDIT4 accepts a candidate count or station index outside the array extents without complaint. I want one shared length rule, a documented multiplication order, and out-of-range inputs to fail loudly at the entry point.

FIND_CRIT_SIG2 now picks L inline. It uses OFF(i) when INLOOP(i) is 0. When INLOOP(i) is 1 it uses YLEN for IDIR 1 and XLEN for IDIR 2. Any other combination returns with no critical point. The estimators' helper applies the same rule but works from the work arrays and geometry, not the merge context. I'll add an overload of that helper that takes plain values: inloop, off, IDIR, XLEN, YLEN. The existing overload will forward to it and FIND_CRIT_SIG2 will call it as well. That gives one definition. The scalar form suits the merge context, which exposes these values as separate members and has no geometry struct to pass. One caveat: the shared helper has no fallback branch. An INLOOP other than 0 or 1 now yields YLEN for IDIR 1 and XLEN otherwise, and an in-loop IDIR other than 1 or 2 yields XLEN, where each used to return early. These fields probably only take those values, but I still need to check where INLOOP and IDIR get set.

I am deliberately leaving write_pair's conductivity expression alone and not reusing sigma_for_tau. The expression multiplies ((10^tau · mu0) · L) · L from left to right. The estimators square L first. In single precision the two orders can differ in the last bit, and the merged soundings' critical points have always been formed the left-to-right way. Swapping in the shared function would quietly shift stored outputs, so I'll explain the difference in the comment.

EDIT4 will check its preconditions: list.NP between 1 and 2·MAX_CHANNELS, and i between 1 and MAX_STATIONS. This matches the checks going into APC_INV2 and run_stages, so a bad count fails at the boundary and not inside an array. The file needs the internal-error header, and the helper comes from the station model header. Tests should confirm that critical-point sigma pairs stay bit-identical across in-loop and out-of-loop stations for both IDIR values. They should also confirm that an out-of-range NP or i trips the check.